When a recipe template body's record already carries the root recipe (it is marked), any bytes that follow the record get read as an older-style root body. That can fail or replace the root. A template whose root lives in the record should read cleanly whatever follows, and keep its root.

DeserializeFromMemory reads the record through table->ReadRecord. When the record is marked, it hands the root over with TakeRoot. ReadBodyBlocks runs for the bytes after the record and returns early only when in.Remaining() is zero. Otherwise it calls ReadRootAside to parse another root. So a record that already supplied its root, followed by even one trailing byte, sends that byte into the root reader as if it began an earlier body's root. I want the record path to decide this, not a guess from the leftover bytes.

I'll store whether the last record held the marker in a member, m_rootInRecord. It has to be set before TakeRoot, in the same place the marked flag is known. ReadBodyBlocks will then return true straight away when that member is set. The header gets the new member, defaulting to false, so unmarked records keep the old aside-reading behaviour. The test should append a zero byte to a body written from a tree, read it back, and check that the read succeeds and HasRootRecipe is still true.